The bench programs that time design mode against fast mode each carry their own copy of the same window-driving code. That covers waiting on the event loop until a condition holds, clicking strip and command buttons, reading strip captions, and filling the bench settings page with a long run of choice indices and field values. The copies can drift apart, and changing the bench setup means editing every program. I want one shared definition that each bench uses. Each bench should keep its own time limit. The non-fast figures should be labelled "design" rather than "spec".

Today this bench defines its own RunUntil. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until `done` returns true. It returns false once the steady clock passes `limitMs`, which defaults to 300000 here. Strip, Press and StripCaption reach into tavro::mainWindow() for the strip buttons and the command buttons' captions. After form->show(), main sets choices 15, 16, 18 and 17 and then fills eighteen fields, 33 and 34 among them along with others from 54 through 79, with fixed text. The other bench has the same code almost word for word, with comments naming what each index means (6 m table, Motor Port COM2, HP Port COM3, Output 1, Probe Length and so on). The only real difference is its RunUntil default of 120000.

The cause is plain copy-paste between benches. I'll move these pieces into a support header next to figures.h and offscreen_window.h, as tavro::bench::RunUntil, Strip, Press, StripCaption and FillBenchPage. Each bench includes it. I want to keep call sites unchanged, since lambdas throughout main call RunUntil, Strip and Press bare. So I'll keep a thin local RunUntil that forwards to the shared one, and pull the three button helpers in with using-declarations. The local wrapper also keeps each bench's own default limit, 300000 here and 120000 in the other, without forcing one value on both. The shared RunUntil will always receive the limit explicitly, so its own default hardly matters.

I'll move the comments from the other bench into FillBenchPage, so the meaning of each index lives in one place. It has to set the choices in the same order, 15, 16, 18, 17, and write exactly the same field values, such as "5.000" for 66 and "BENCH" for 74. The two old copies agree on these, and I'll keep them as they are rather than normalising anything. The `field` lambda stays in this file after the fills go. It is probably still used further down in main, so I need a look before deciding whether it can go too. StripLater in the other bench calls Strip from a timer, which the using-declaration still serves.

Separately, the Figures member `spec` becomes `design`, and `specRun` becomes `designRun`. These numbers are the non-fast timings. "spec" reads like a specification or a target, while "design" says they come from the designed timing. This is a rename only. Print still formats the same columns and ratio, the comparison of verdicts and table entries is unchanged, and the exit code still depends on `same`. The shortcut path, when "run" is not chosen, still picks the first operation with a non-zero design figure.

I considered one header that also holds RunUntil's default, or moving the whole main setup into a shared fixture. But the benches differ after the fill, and their limits differ, so a small set of free functions is the least intrusive split. Any other bench that fills the page or clicks buttons this way probably deserves the same treatment, and it's worth a search.

To check the change, I'd pin down that FillBenchPage leaves the page in the same state as the old inline code: each choice index and each field text matches. Running both benches should then give the same verdict comparison and pass or fail result as before. A timeout still has to report false at the bench's own limit rather than some shared one.